The transformer data-file source doesn't follow the project's formatting style. Its function bodies open their brace on the signature line, and one signature is wrapped even though it fits on a single line. It should match the layout the rest of the code uses, so the codebase reads consistently and formatting tools leave it alone.

Several function definitions in this file put the opening brace at the end of the signature line: data_file_name, data_file_exists, save_data_file and load_data_file. Other sources that are being brought in line, such as the Form6 constructor and change_folder, move to a brace on its own line for multi-line bodies. They also allow a longer line width, so wrapped signatures and one-line bodies collapse. save_data_file is split across two lines here and in its header declaration, though the whole signature fits within the wider limit. I'll join it in both places so the declaration and definition match.

This is layout only. The access checks, the commit call and the reader logic stay exactly as they are. I don't hand-tune individual lines. The project-wide formatter settings probably drive the result, so the file should come out identical to what the formatter produces. No behaviour changes, so no new test is needed. The existing tests for saving and loading data files should still pass, and a formatter check on this file should report no differences.